The benchmark reports one missed-ticks figure over the whole run. Frames on which the game switches screen load and decode that screen's music, and they can run late. Mixed into one total, those frames make steady play look worse than it is. I want the report to count late ticks during ordinary play apart from late ticks on frames that change screen, so each cost can be judged on its own.

Right now the frame loop adds `Frame(timer, &ms) - 1` to a single `missed` counter, and the report prints it as "missed ticks over N s". Each screen change probably loads and decodes music for the new screen inside that same frame, so the occasional large overrun lands in the same total as the steady per-frame slips. That makes it hard to tell whether play itself drops ticks. I take `game->currentScreen` before calling `Frame` and compare it afterwards. If it differs, the late count goes to a new `missedAtChange` counter, and otherwise it goes to `missed` as before. I prefer this to timing the music load directly: it needs no hooks in the game, and it still charges the whole frame to the change, including any other work the new screen does.

One edge case: a change that happens outside `Frame`, for example in a `Key` call, is not seen between the two reads, so that tick counts as play. A screen that changes and returns within one frame also counts as play. Per-frame CPU collection and the percentiles stay as they are. The printed line now names both counts. Anything that parses the old line needs a look. A check should confirm that the two counts together equal the old total on the same run.